When a query-path read fails because every fetch misses the announced hash, or because the stored bytes do not decompress to the final size, it returns 0. That is the same value an empty set returns, so callers treat a damaged log as one with no records. The failure should be reported as an invalid set instead.

In ReadData2, a fetch that never matches the hash, or whose LZO1X decompression yields a status other than LZO_E_OK or a size other than finalSize, leaves fetched false. The result is then set to 0 and returned. Because an empty set also returns 0, a caller cannot tell "nothing there" from "data was there but was bad". I don't want to move the empty-set path off 0. Callers already rely on it, and the existing empty-set test covers it. The fix belongs only in the failure branch: when fetched is false and result is 0, I set code to CMD_ACK_ERROR_DATA and return a new negative value, -5. Any nonzero result, probably the range-read failures -2 or -3, still passes through unchanged.

The public header comment for VXEMBPRO_READDATA2 has to list every return value, the new -5 included. A test needs the simulator to announce a wrong hash. It should check, for both plain and compressed sets, that the read returns -5, that code is CMD_ACK_ERROR_DATA, that there are exactly five CMD_READ_DATA requests, and that there is one CMD_FREE_DATA.